The parse fuzz harness cannot run inputs that fail to parse cleanly. A failed parse makes an exception whose message is the default constant string, and the harness's runtime has no constant strings, as no real program would. Failing inputs should behave as in a real program, so the fuzzer reaches the parser's error paths instead of stopping at a harness gap.

Today each input gets a fresh runtime with small heaps and the class library installed. The input's bytes are then turned into a char array of size/2 units and parsed. Nothing sets constant strings on the static class. When a parse fails, the exception it makes takes the default message, probably read from the constant-string table at rt::constants::kDefaultMessage. With no table, that lookup fails in the harness rather than in the code under test. A real program always has its constant strings, so this gap belongs to the harness.

Since the runtime is built per input, I fill the gap right after installClassLibrary. I make an ObjectArray of kDefaultMessage + 1 entries, set every slot to an empty String, and hand it to runtime.staticClass().setConstantStrings. The message text does not matter to what this harness checks, and empty strings avoid guessing real texts. Filling every slot, not just the default one, means no lookup below that index meets a null.

A test should pin down that an input that fails to parse leaves a pending exception and does not crash.